Several fuzz harnesses each carry their own copy of the loop that splits the input into (selector, length, payload) steps. Each copy copies every payload into a buffer of exactly its length and passes a null pointer when the payload is empty. The copies can drift apart, and a fix in one does not reach the others. All harnesses should share one step-splitting routine, so they parse inputs identically. The checks each harness makes on its handlers must stay as they are.

Today the party harness walks the input by hand. It reads a selector byte and a length byte, clamps the length with std::min to the bytes that remain, copies that span into a vector, and advances the cursor. It then hands the handler either the vector's data or nullptr when the vector is empty. The dialog harness repeats the same lines, and probably other harnesses do too. The point is that each payload sits in a buffer of exactly its length, so a handler that reads past its end is caught. That guarantee has to come out of one place rather than several hand-kept copies.

I'll move the loop into a shared message_steps.h as ForEachStep, which takes a callback of (selector, bytes, length). The party harness's per-step body then becomes a lambda: the even/odd dispatch to OnPartyMessage and OnPartyOption, LayoutAll, and the roster checks. Those checks are that no slot appears twice, the roster stays within its limit, and ShownNames matches the rows. The lambda captures nothing, which fits because the body reads only its arguments and locals. The <algorithm> include goes away with the inlined std::min. The helper itself still needs a close look. It must keep the clamp to the remaining bytes, stop when fewer than two bytes are left, pass nullptr for an empty payload, and keep the exact-size copy. A short test should check that a truncated length byte clamps, and that a zero-length step reaches the handler as nullptr with length 0.